Games that do not fit the classic record cannot be checked today. A draw may carry a seventh main number, and some games draw numbers from a second pool. There is nowhere in the app's state to keep the second-pool numbers a player chooses, or the current draw's seventh main and second-pool numbers. Ticket performance and hit-frequency analysis need these values to score and pay such games correctly.

AppState holds the current draw only in current_draw. Judging by how the new draw-reading code indexes it, it has six main numbers plus the bonus in its seventh slot. LottoDefinition already describes bonus_n, second_pool, second_n and tiers, but the state has no place for a 7-number game's seventh main, the drawn second-pool numbers, or the second-pool numbers the player plays. I am adding current_draw_n7 and current_draw_second, a two-element array, with 0 meaning none. I am also adding second_picks, an ascending vector of the played second-pool numbers.

I keep current_draw untouched rather than widening it, because its layout of six mains then the bonus is probably relied on elsewhere. current_general_draw and performance input can read the extras beside it. The array size of 2 matches second_n's documented range of 0..2. I am also giving tiers an explicit empty initializer to match the new members. It stays empty by default, so the comparison and the classic shape are unchanged.

Saving and loading state, and the UI that edits these values, probably need a look. Tests should pin down how a general game's draw is read from the draw grid and how second-pool plays are paid by their tier.